When a grid has fewer rows than fit its height, the fixed (row header) column below the last row shows header chrome instead of the grid's white ground that appears beside it in the data area. It should look like grid ground there too, so the empty area reads as one surface.

Today the row header view is painted by QHeaderView's stock paintEvent. Below the last section that leaves whatever background the header style gives, which does not match the grid's Base colour shown next to it. paintSection only runs per row, so it cannot cover the area past the end. I override paintEvent: call the base version, then compute where the sections end as length() minus offset(). If that reaches or passes the viewport's height there is nothing to fill. Otherwise I fill from that point down with m_grid's palette Base colour, starting at IndicatorWidth so the indicator strip is left alone. Using the grid's palette, and not a hard-coded white, keeps it in step with the data area.

The test loads a single row, grabs the row header image, and checks a pixel 20 pixels below the last fixed cell. It asserts that point is still inside the image, and that it is white. It also checks that a pixel inside the cell keeps the face colour (212, 208, 200), so the fill does not paint over real rows.